The board, click, menu, combo and resolve tests check sounds by counting "playSound" requests in the recorded request log. That count is not what the player hears. The audio layer folds requests of the same sample that arrive within its 5 ms retrigger time into a single start. The tests should assert on the sounds the audio system actually queues. Some expectations then change: two chains breaking in one frame produce one BreakZep start, not two. The break-sound climb across a colour streak should also be pinned down.

Right now every sound check but the resolve test's loop goes through countRequests("playSound", name) or lastRequest("playSound"). These only show that game code asked for a sound. The resolve test already has to work around this. It counts ten BreakFigure1.ogg requests, then loops over audio.requests by hand to count the entries in RequestWaiting and finds one. It also calls registerSample by hand. So the tests assert on intent, while behaviour shows up only in a one-off loop.

I want a small shared probe over the audio queue. It would count queued sounds by name or in total and expose the last queued request and its name, so tests can read its rate and state. Each test file includes that probe and swaps the request counts for queue counts. The ten-breaks test then expects one queued start in RequestWaiting. The chained-group click test expects one BreakZep.ogg instead of two, and I'll add a comment explaining the retrigger collapse. Sounds that happen once per action, like the bomb, thunder, hammer, menu, combo and life sounds, keep their count of 1 or 4.

The retrigger window is an edge case for multi-step tests. The new streak test calls resolveStep ten times with colourStreak from 0 to 9. After each step it calls updateAudio so a frame passes and the same-name suppression does not swallow the next start. It expects BreakFigure1 through BreakFigure8 at rate 44100, then BreakFigure.ogg at 24050 for streak 8 and 26050 for streak 9, with ten queued in total. showTip and addScorePopup stay checks on the request log, since they are not audio. The probe's name lookup probably depends on registered samples, so I still need to check whether the test setup registers them.